The printed portfolio report can show stale quotes as current. It only refuses quotes left over from the last run, so a quote received hours ago in this session still prints, for example after the close. Rows holding shares without a quote also drop out of TOTAL without any note. The report should treat old quotes as missing, and the page should say how many rows TOTAL leaves out.

Today the grid header carries a bool ThisRunOnly. The report sets it before filling, and the fill passes it on so that quotes from the last run's dump show as none. Within a session a quote never becomes too old, however long ago it arrived. I am replacing the bool with an int64_t ReceivedSince, a TickMs cutoff. Its default AnyQuote (INT64_MIN, from grid_cells.h, hence the new include) keeps the normal grid's behaviour unchanged. I use a cutoff rather than the quote's own market time, because after the close that time is old for every quote.

The grid also needs an int TotalLeftOut. The fill thread adds up each slice's count of held rows without a quote, and ApplyFill copies the total in. The report then prints a line only when the count is above zero. WithoutQuote and CollectRows take the same cutoff, so the fetch decision and the printed rows agree. Tests should check three cases: a quote exactly at the cutoff counts as current, one just before it counts as missing, and TotalLeftOut sums correctly across slices.